In the new-game dialog, once the player picks the single-puzzle option, a topic list appears. Topics are read from Aiheet.txt, and a long one, such as "Sää ja vuodenajat" or anything wider, does not fit. It gets clipped in the closed box, and in the open list its row is cut off too. Players can't read which topic they are picking. The box has to stay the same size in the dialog. Every topic should still read whole, both as the chosen entry in the closed box and as a row in the open list.

The topic box is the ComboBox1 inside the dialog. It shows when the second radio button of RadioGroup4 is chosen. Its place in the layout is fixed, and I want it to stay at QRect(9, 34, 121, 23), so the answer can't be to widen it. The box probably draws its current text in the dialog's normal font, so a long topic gets cut at the edge of the edit field. The popup list is probably only as wide as the box, so its rows get cut the same way.

For the closed box, I'd rather narrow the font to fit than elide the text. Eliding would hide exactly the part of the topic that tells similar topics apart. There is already a fitted-font helper for the board banner, which narrows the board's face where a topic does not fit. Using the same idea here keeps the two consistent. For the open list, the view should get a minimum width that fits its widest entry. If I shrink the font there as well, the rows get harder to read in a list that has room to grow.

Edge cases: topics with Finnish letters, and a string of W's as the widest case for any font. The list also probably holds one entry before the topics, since the last topic sits at index topics.size(). Every entry, whichever is current, has to fit, and that includes that first entry. The fit check should measure with the box's own fontMetrics against the style's SC_ComboBoxEditField width. I'd leave a couple of pixels of slack, because the style draws the text slightly inset.

The test uses RealGame with a written Aiheet.txt and opens the dialog through Uusi1Click. It checks that the box is visible at its fixed geometry, then steps through each index and checks that horizontalAdvance of the current text stays within the room. For the popup, I grab the current row of the view's viewport with the W's chosen. Then I force the view 200 pixels wider and grab the same row again. The two images must match, leaving out the right 8 logical pixels (8 times the device pixel ratio), where the row's edge and frame can differ. If they match, the text already draws as it would with plenty of room.